The engine can play and take back ordinary board moves with incremental effect-map updates, but it has no way to play a drop of a piece from hand onto an empty square. Search needs drops to be made and unmade just as cheaply and consistently as board moves.

Right now the header exposes make_board_move and undo_board_move, which update EffectMaps and the EnginePosition together and hand back a threat code, plus extend_rays_through for restoring rays. Nothing covers a piece entering from the hand, so anything that wants to generate or search drops has no incremental path. I'll add a make_drop/undo_drop pair that follows the same shape as the board-move pair: make_drop takes fx, pos, ply, focus, the empty cell and the code, takes one piece out of that side's hand, writes the code on the cell, cuts sliding rays that pass over the cell, adds the new piece's own effects, and returns the threat code the same way make_board_move does. undo_drop needs only the cell, since the piece standing there tells it the code and the side whose hand it goes back to.

The undo has to use the same ray re-extension that board undos rely on, probably extend_rays_through. Edge cases: the cell must really be empty and the hand count nonzero, and the side comes from the code itself. A test should make a drop and undo it from several positions, then check that the effect maps, board and hand counts match their earlier values, including when the cell sits on a slider's line.